Checking a symmetry-reduced property costs more than it should when its literals only ask that a process be at a location. The decision whether a literal needs an exchanged state is worked out again from the expression's nodes every time a literal is sorted, evaluated or matched against a candidate member. In the per-set matching of named members against free ones, such literals also go through the general evaluation path. They should be settled once when the property is split and answered cheaply from the current state's locations, with the same verdicts as today.

Today `NeedsExchangedState` looks up the literal's node in the `CExpression` and returns false only for an unbound `kAtLocation` node. `FixMembers` calls it in a partition to put those literals first. `LiteralHolds` calls it to choose between the cheap location branch and the exchanged-state branch. `DisjunctHolds` calls it inside the innermost loop over members, candidate actuals and literals, to decide whether it must copy the state into `exchangedLocations_` and `exchanged_`. The answer depends only on the literal and its expression, and `Split` already has both in hand. So recomputing it per call is wasted work, and in `DisjunctHolds` it sits on the hottest path.

I will record the answer on the `Literal` as a new `location` field. In `Split`, when the node is `kAtLocation` and not bound, I set it to `n.variable`; otherwise it stays 0. `NeedsExchangedState` then reduces to `!(literal.location > 0)` and can go, along with its declaration. I could have cached a plain bool, but keeping the location itself lets the matching loop answer the literal with no node lookup at all. This relies on real location numbers being positive, so that 0 can mean "not a location-only literal". I still need to confirm that the location numbering used by `kAtLocation` nodes and `state.locations` never uses 0.

In `DisjunctHolds`, for each named member and candidate actual, a location literal is now decided directly. I take the process of `actuals[a]` from `index_.Sets()[row.set].members`, compare `state.locations[process - 1]` with `literal.location`, and flip the result by `literal.negated`. If it holds, I move on to the next literal; otherwise the edge is false. This matches the meaning stated in `LiteralHolds`: the named process, exchanged for the actual, stands where the actual's process stands. When the actual is the literal's own member, the same lookup reads the named process itself, so no special case is needed. Every other literal keeps the existing lazy copy of the exchanged state, now guarded only by `!exchanged && actuals[a] != literal.member`.

The `FixMembers` partitions keep their order: location literals before the rest, then non-clock literals before clock ones, both stable. `LiteralHolds` keeps its branch structure and just tests the field instead. Bound `kAtLocation` nodes, for example inside a quantifier, must not get a location. The `IsBound` check in `Split` keeps them on the general path, as before.

Tests should pin down that verdicts do not change. Useful cases are a disjunct made only of location literals over several free members, negated location literals, and a mix of location and value literals where the exchanged copy is still needed. A quantified at-location literal should stay on the general path. The matching should accept exactly the same assignments as before.